The detailed bill list is now meant to hold each row compactly and make its texts only when the row is painted, so that large books use far less memory. Nothing yet shows that this list matches the one whose texts are all made up front. It has to agree cell for cell, whatever order rows are painted in, and its column widths must come out exactly as if measured over the filled grid. That has to hold across the list's filters, across NULL, empty and blank values, and in books big enough to outgrow any compact storage.

`LoadBillDetails` can now either make every text at once or keep rows compact and make their texts when asked. It also takes a `ListWidths` pointer so widths are noted while rows are read. The reading side keeps each column's distinct texts once. Each row points at its text by a place number. A short ring of recent texts is matched by their characters' storage, and `RepeatedConversion` caches amounts and days. The one existing test, `detailedListWidthsNotedWhileRead`, only checks a few widths by hand. It does not show that the deferred list is the same list.

Several places could go wrong quietly. The recent-text shortcut could return a stale place. A text met only through a cache hit could never reach `noteText`, so its column stays too narrow. The empty text takes place 0, so an empty text and a NULL must come out the same as in the at-once list. A row's texts might also depend on rows made before it. I would rather compare against the at-once path than write expected strings by hand. The at-once path is the reference the grid has always shown, so equality with it is the property that matters.

The fixture fills book B1 with values of every kind: NULL, "", blanks, CJK, long Latin text, negative and huge amounts, amounts stored as text, and date-times with and without a time. It adds departments that are named, NULL, empty or missing, and vouchers in each approval state plus a missing one. Each column cycles at its own pace, so combinations vary and a column's text comes back only after others have passed through the recent ring. One bill number at i == 701 is padded to 20 digits, so the number column must widen from that one late row. The inserts run in a single transaction with a prepared `QSqlQuery`, which keeps 70000 rows cheap.

Both grids start with 11 columns, one fixed row, two fixed columns and every width 10, so only row texts can widen them. I compare the deferred grid's rows last to first, which shows a row does not rely on earlier rows having been made. Then I compare row count, every cell and every column width. I also check that a column is wider than 10 exactly when some cell in it has text. A column whose texts were never noted would then fail the check.

The rows cover All, Issued, ByIssueDate over two days, and a date range that matches no bill, so the empty list is checked too. The last row gives every bill its own issue time over 70000 bills. That is more distinct texts than a narrow place index probably holds before it widens, and the first of them arrive before the widening. For the All filter without own times, I also check that the fixture really produces each state text and at least one empty payer. Otherwise a thin fixture could pass the comparison without testing much.

The test file needs `QSet`, `QSqlError` and `QSqlQuery` included, and the new slots declared. The rest depends on signatures the other side must provide: `BuildBillFilter` with `dialectOf`, `FillBillDetailGrid` taking widths, `BillDetailWidths`, and the at-once choice of `LoadBillDetails`. I still need to check that those match what the reading side exposes.